The per-code-page single-byte conversion table is built lazily, and the lookup that every text conversion goes through is harder to follow than it needs to be. It mixes an atomic fast path, a mutex, a map keyed by page id and the table-building work in one function. I want the same behaviour as today, with each page's table built exactly once on first use and later lookups taking no lock, but written in a form that is plainly correct and easy to review.

Today `TableFor` keeps an array of atomic pointers indexed by the page's position in `kPages`. If a pointer is already published, it returns the table without locking. Otherwise it takes a static mutex, finds or creates the entry in a `std::map<UINT, std::unique_ptr<SingleByteTable>>` keyed by `page.id`, fills in the table with iconv, and publishes the pointer with a release store. The logic works, but it is double-checked locking done by hand, with two different keys for the same page (the index and the id). The iconv building code also sits between the lock and the store.

I'll pull the building out into `MakeTable`, which returns a `unique_ptr` and does nothing else: it opens iconv, fills `toWide`, closes the descriptor if it opened, and runs the reverse loop that keeps the first exact mapping. `TableFor` then keeps one `std::once_flag` and one `unique_ptr` slot per `kPages` entry and uses `std::call_once`. That gives the same guarantee the acquire/release pair gave, without a mutex, a map or a hand-written fast path. It also drops the id-keyed lookup, so the index is the only key. I keep indexing by `&page - kPages`, so callers must still pass a reference into `kPages` itself, as they probably already do. If `MakeTable` throws, `call_once` lets a later call retry rather than leaving a null slot.

A test should convert through several pages from many threads at once and check that the results match single-threaded conversion. It should also check that repeated `TableFor` calls return the same address.